The idle wake-up benchmark starts counting Tandrel's context switches too soon after both windows map. Qt's pixmap cache trims itself once, about 30 s after the first icons are drawn, and that one-off work lands in the measurement. The count should cover only true idle behaviour, so the comparison with the minimal window stays fair.

Right now the benchmark waits kSettleSeconds, which is 15, after both programs have mapped their window. Only then does it sample the context switches of every thread of each process, once a second, over the measuring period. Fifteen seconds covers start-up work and the text caret, whose blinking stops after 10 s without input. It does not cover Qt's pixmap cache trimming itself, which happens once, 30 s after the first icons were drawn. Tandrel draws icons and the minimal window draws none, so that trim falls inside Tandrel's window only and makes it look busier than it is.

The simplest fix is to raise the settle time to 40 s, which clears the 30 s mark with some slack. I could instead lengthen the measurement or try to spot and drop the spike. Either would make the numbers depend on when the trim happens to fall, so a fixed longer wait is cleaner. The header comment that explains the settling should name this reason too. Running it, I'd check that Tandrel's per-second samples show no one-off burst around the trim.